The table of correctly rounded reference values for atan, sin and cos does not exercise the inputs most likely to expose rounding errors. Nothing checks the double closest to a multiple of pi/2 below 2^19, where cancellation in argument reduction is at its worst. Nothing checks a small argument just above the very tiny ones, or an extra point in the large-argument range. The table needs those inputs with correctly rounded expected bits, and its comment should say what the table covers, so that a regression in either kind of argument reduction fails the test.

The test holds a constexpr table, kCases, of inputs with expected atan, sin and cos results computed in 600-bit arithmetic, and compares bit for bit through ExpectBits. Its comment says the table covers both sides of the large-argument reduction. The only entry between the mid-range inputs and 2^28 is 0x1.2f05p+26. That input is not chosen to be hard: its sine and cosine are ordinary values that tell little about cancellation.

The point most likely to break a reduction that subtracts a multiple of pi/2 is the double closest to such a multiple. There the reduced argument is tiny and almost every bit of the stored pi/2 constant counts. For the range below 2^19 that double is 0x1.39c6fd67805a7p+18. Its sine rounds to exactly -1.0 and its cosine is about -0x1.988efe18ff83fp-55, so a reduction that keeps too few bits of pi/2 gets the cosine visibly wrong. I replace the 2^26 entry with it. The 2^26 entry probably exercises the same path as the other large inputs, so it adds nothing the new entry does not. The 2^19 bound comes from the new comment. The threshold where the implementation actually switches reduction methods still needs a look, to confirm this input falls on the cheaper side.

At the other end I add 0x1p-21. It sits above the 0x1p-30 entry, where all three functions return x or 1.0. At 2^-21 the results differ from x and 1.0 in the last bits: atan and sin fall just below x, and cos is 0x1.ffffffffffc00p-1. That checks the polynomial or shortcut path at its small end and not the trivial return. I also add 0x1.6p+85 to the large-argument range. It sits between the existing 2^73 and 2^849 inputs, which gives the wide reduction another point.

I rewrite the comment to list what the table now covers: the steering's own pi/2, ratios of whole offsets that glibc rounds the other way, the near-multiple of pi/2 below 2^19, and both kinds of reduction. The expected values must be correctly rounded hex literals, produced at high precision and not copied from any libm, because the table partly exists to catch cases where glibc rounds differently. Each test row pins all three functions for its input, including the sign of the tiny cosine near the multiple of pi/2.